When a tunnel drops on its own and the client tries to bring it back, today it has to disconnect first. That tears the tunnel down and the kill switch with it, so the user's traffic is briefly unprotected. With the kill switch left on, the client also cannot reach the account service to get a new peer. We want a reconnect that replaces a live or dead tunnel in place and keeps the kill switch up throughout. It should still reach the account service and release the old peer afterwards. Status should report when a reconnect is under way.

Right now `Manager::Connect` claims the connecting state and calls `connectClaimed`. If `activePub_` is set, `connectClaimed` asks `Status()`. It fails with "tunnel already active; disconnect first" when the tunnel is connected, and otherwise it clears the stale key. Replacing a tunnel therefore means a full `Disconnect`, which also drops the kill switch. If the kill switch is kept, nothing in the connect request tells the service to let the account service through. Getting the new peer then has nowhere to go.

I'll add a `Reconnect` entry point that takes the same claim and remembers the old `activePub_`. It calls `connectClaimed` with a `replace` flag that skips the already-active check, and the service swaps the device in place. The old peer is released through `api_->Disconnect` only after the new tunnel is up. If the reconnect fails I return early and release nothing, so the old peer is not left orphaned mid-swap. I pass a flag rather than copying the connect body, so the key handling and wiping stay in one place.

For the kill switch, whenever `KillSwitch` is set the request's `ControlAccess` is taken from `api_->BaseURL()`. A free `ControlAccessFor(origin)` parses that origin. It accepts only http and https and defaults the port to 80 or 443. It returns nullopt when there is userinfo, a bad or out-of-range port, or a host that is a name rather than an IP; bracketed IPv6 is handled. Names are refused because the service's rules take only numeric addresses and nothing may be resolved once the switch is on.

`Status` gains a `Reconnecting` field, serialised with omit-empty. Tests should cover the origin parser across these forms, and the control_access field in the connect request. They should also pin down that a reconnect makes a second connect, releases the old peer exactly once, and never sends a tunnel disconnect.